The test helper that grabs the demo's screen records a test failure whenever the capture or the PNG read goes wrong. Tests that need to try a capture and decide for themselves, for example by waiting and trying again, cannot do so. They need a way to grab the screen that simply reports whether it worked.

Right now `Demo::screenshot` builds the xwd | convert command that crops to width×height, writes `shot.png` in `dir`, and then reads it back. It checks both steps with `EXPECT_EQ` and `EXPECT_TRUE`, so any failed attempt marks the test failed, even when the caller could have tried again. It also still calls `readPng` after the command has failed, and that reads a missing or stale file.

I'll move the work into a new `Demo::readScreen(RgbImage&, int, int)` that returns a bool. The `&&` means `readPng` only runs once the command has succeeded. `screenshot` stays a thin wrapper that does `EXPECT_TRUE` on that result and returns the image, so its callers behave as before. The cost is that one combined failure replaces two separate ones, so the message no longer says which step broke. I'll leave the caller to handle a failed `readScreen`: the image may then be empty or partly filled. The class declaration needs the new member added. Existing screenshot tests should keep passing unchanged. Whatever new caller polls `readScreen` should pin down that a failed capture yields false without recording a test failure.